Several C++ sources no longer match the project's formatting style, and the single-instance adapter is one of them. Includes are out of alphabetical order, anonymous namespaces open their brace on the same line, empty constructor bodies sit on one line, and some statements run past the column limit. Running the formatter over these files produces a stream of unrelated changes, which clutters real reviews and makes a style check fail. Bring this file, and the others drifting the same way, into line with the style without changing any behaviour.

The file works. Its deviations are purely about layout. The standard headers are almost sorted, but functional sits before cerrno. The anonymous namespace opens with its brace on the same line. SingleInstance's constructor has an empty inline body. Two statements are too long for one line: the maybe_unused send of kAnswer in the connection handler, and the while condition in SingleInstance::send that loops on answer.size() and waitFor. The empty-brace initialisers of struct ucred and struct stat are also written in a form the formatter rewrites. None of this affects what the code does. It only means the file isn't at the formatter's fixed point, so anyone who formats it picks up noise.

I want to take the formatter's output as-is rather than hand-tuning each spot. Adjusting lines by eye would leave the file one run away from changing again, which defeats the point. Some of the results look clumsy. The "struct stat st {" followed by "};" split on the next line is the main one. But keeping the style configuration as the single authority is worth more than the look of a few initialisers. I also won't change these initialisers to a different form like "= {}" just to avoid the split. That would be a code change presented as a formatting pass.

The same drift shows up elsewhere, so I'll handle those files in the same pass. The X11 hot-key source has the same namespace brace and empty constructor. The start-procedure test has misordered includes, with adapters/singleinstance.h and shell/settingsprotection.h out of place. It also has overlong calls and lambda arguments that need rewrapping. Doing them together means the style check goes clean in one step, rather than failing again on the next file someone touches.

The main risk is an accidental semantic edit hiding in a whitespace change, so the review has to confirm that tokens are unchanged. I'll check the wrapped send still passes MSG_NOSIGNAL | MSG_DONTWAIT, and that the poll-loop condition still computes std::max(100, timeoutMs - elapsed). I'll also check the include reordering doesn't expose a header that depended on an earlier include. That should be fine, since each header ought to be self-contained, but it's worth a build to be sure. No new test is needed for behaviour; the existing single-instance and start-procedure tests should pass untouched. What actually needs pinning down is that running the formatter over these files again produces nothing.